When the player is killed while it writes kvconfig.ini or kvurls.ini, the half-written temporary copy stays in the program folder for good. At the next start these leftovers should be cleaned away, but only by the one copy that is really running. Other files must stay untouched.

In main, the single-instance check comes first: if another copy already runs, this one shows the message and returns. The settings writes probably go through a temporary file next to the target, named after it with six random characters, and are then renamed into place. A kill between creating the file and renaming it leaves something like kvconfig.ini.Ab12Cd behind, and nothing ever removes it. I put the cleanup right after the single-instance check. Before that point, another live copy might be in the middle of its own write, and we would delete its temp file. I do it before the exit signal handling is set up, because from there on this copy may write settings itself.

The matching must be strict. The name, a dot, and exactly six letters or digits match. A name like kvconfig.ini.bak has three characters after the dot, and one with seven characters also has the wrong length; neither matches. A name with a hyphen among the six characters doesn't match either, and neither does one based on a different file. The test should list the folder afterwards and check that exactly those files survive.